Opening a satcom "*.944" file reads whatever the path points to. If the path is a FIFO or a device, the open can block or never finish, and a huge file is read whole into memory. Opening should fail cleanly for anything that is not a regular file of reasonable size.

There is a second fault. An address whose forward flags are zero, which the unit may send during an upload, is written to the file with a zero byte. That byte ends the file's reading, so saving and reopening loses data. The file should stay readable and come back the same.

Right now readSatcomFile opens the path with QFile, calls readAll and only checks the error. Nothing stops it from blocking on a FIFO, streaming /dev/zero or loading a file of any size. The channel file reader already guards against this with its own QFileInfo and size checks. That reader is moving to a shared platform::readSmallFile helper with a byte bound, so I use the same helper here with a kMaxFileBytes of one mebibyte in the header. That is far above the frames of all 35 rows. The header comment should say that a FIFO, a device, a folder or an oversized file gives false and leaves the lists untouched. The test should cover a file exactly at the bound (it opens), one byte over (it doesn't), a symlink to /dev/zero, a FIFO with a timeout so the test can't hang, and a folder.

For the flags, BuildSatcomImage passes lists.forwardFlags straight into dataFrame. When the low byte is zero, I map it through boxesFromForwardFlags and back, which gives 33, the value the boxes show. This goes in a new fileForwardFlags that only the file writer and the fuzzer's reopen check use; downloads still send the flags as they are. A test should pin 0→0x21 while 33, 45, 200 and -33 go out unchanged. The fuzzer's reopen check has to compare against fileForwardFlags.